The statistics window's failures and stage-times tabs should also work when the source is the database, for example "Все стенды (база)". They should show the period's runs as they appear for a file: passed, not passed and interrupted counts, the Pareto by last stage, the Pareto by function, the count of failed runs that left no function red, and the passed runs' stage times.

Today the record's Pareto by function is not built the way the file's is. A run that leaves several functions red is counted towards the cumulative share once for each of them. Both sources should give the same bars for the same runs.

Today recordFailureFigures makes a single scan of the period's rows and gets three answers from it. It gives the counts per stand and in total. For each last stage it gives the failed runs and the key of the latest one. For each function it gives the failed runs that left that function red, counting a run once. The function rows go straight into out.byFunction.items, and fillShares then sets share and cumulative, the same as for stages. A failed run can leave several functions red, so summing those counts for the cumulative can probably pass 100 %. It also differs from the file path. There, a failed run is covered from the first of its functions in the Pareto order, so it counts once. And nothing on the record side says how many failed runs left no function red.

I will make the SQL return sets of functions instead of single functions, with the failed runs that left exactly each set. For every not_passed row I take the distinct non-empty names from failed_functions, sort them, and join them with chr(31). Then I group by that string. Sorting matters: the same functions in a different order must land in one group. chr(31) is a unit separator and is unlikely to appear in a caption. On the C++ side I split on QChar(31) with SkipEmptyParts to get a FunctionSet of the names and the run count. The set is then handed to functionPareto, which the file tally now uses as well. That way the ordering (count first, then caption), the share, and the coverage-based cumulative come from one place and cannot drift apart.

The other option would be to work out first-in-order coverage inside the query with window functions. That would mean writing the Pareto logic a second time in SQL and keeping it in step with the C++. Sending the sets up and reusing the shared function costs little, because the number of distinct sets is small.

There are some edge cases. If failed_functions is null, empty, or holds only empty strings, the inner ARRAY is empty and array_to_string gives ''. The split then yields an empty list, and I add that set's runs to the new withoutFunction field. The set can still go into functionSets, since an empty set adds nothing to any function. The denominator stays out.byFunction.failed, the total not-passed count, so runs with no function pull the cumulative below 100 %. Function bars keep stage -1. Interrupted runs are never failures, because the query only takes outcome = 'not_passed'. The stage Pareto and its fillShares stay as they are.

The window needs a TestRunFigures from the record. So I will add recordTestRunFigures, which calls recordFailureFigures and recordTestRuns with the same filter. If either returns nullopt, it returns nullopt, with the error passed on. It copies the total counts, both Paretos and failedWithoutFunction. For stage times it uses stageTextOf(stage, {}) as the text. The header declares it, and the new withoutFunction field goes on the failures struct. The statistics window probably still needs to call this for the database sources and emit its figures-shown signal, and I will check that wiring.

A test should load the shared fixture and pick "Все стенды (база)" for a single day. It should count by hand: passed, not passed and interrupted. It should check the stage bars with their cumulative percentages. For functions it should expect Клапан 3 at 60 %, Батарея 2 at 80 %, and Давление 1 still at 80 %, which shows that runs are not counted twice. It should expect one failed run without a function, and medians and p90 per stage by nearest rank.